The text-fit test, which checks that translated texts fit their controls at a given DPI, carries its own private copies of helpers that other Wine tests also need. These include code to catch and close a modal dialog, code to read combo and list items, and hand-managed device contexts. Several other test files have the same kind of duplicated scaffolding. I want this test trimmed to what is specific to text fitting, reusing the project's shared test support and GDI handling. It must measure the same controls, dialogs and texts as before, and a dialog that fails to open must still be reported by name.

Today the file does a lot of housekeeping on its own. `ItemTexts` reads combo and list items by sending count, length and text messages. `Text` calls `GetDC`/`SelectObject` and then has to remember `SelectObject(dc, old)` and `ReleaseDC` by hand. The modal-dialog machinery is built on globals: `g_inspect`, `g_dialogsBefore` and `g_inspected`, a thread timer with `InspectNewDialog`, and `FindNewDialog`/`VisibleDialogs` enumerating `#32770` windows. That machinery is generic, and the neighbouring tests are moving to shared support headers for the same jobs. I will include the shared dialogs header and the GDI holders and call `ComboItems`/`ListItems` and `InspectModal` from there. As a result `<cwchar>` (only `wcslen` needed it) and `<set>` drop out. `<functional>` stays because the dialog table holds `std::function`s.

For the device context I will use `WindowDc` plus `SelectedObject`. Destruction runs in reverse order, so the font is deselected before the DC is released, which matches the old manual order. The only difference is that both now live until the end of `Text` rather than being dropped right after the second `DrawTextW`. That is harmless because nothing after that point touches the DC. While in `Text` I will fold `tallEnough` into the condition. I will also remove the `lines > 1 ? " lines" : " line"` ternary, which sits inside an `if (lines > 1)` and so can only ever pick " lines".

`BoxOf` for statics is a switch I can flatten, but the order of the checks matters. `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` have type values above `SS_RIGHT`, so they must be tested first. Only after that may any other type greater than `SS_RIGHT` (icons, bitmaps, frames) return false. Whatever remains is left, centre or right. For those, the ellipsis and centre-image bits still force a single line, and otherwise the text word-wraps with tab expansion, exactly as before. The `prefix` bit is applied in every text case as it was.

The shared `InspectModal` is called with just the opener and the inspector and returns whether a dialog was found. The caller therefore keeps the `EXPECT_TRUE(...) << name << " did not open"` message that the local version built internally. Rather than six near-identical calls, I will put the dialogs in a table of name, opener and an optional `more` callback for texts shown only in other states. Every dialog then gets `check.Window(name, d)`, and only Open microscope and Record add their extra `Shows` checks. The lambdas capture `check` by reference, and the table lives inside `CheckDialogs`, so nothing outlives it. A `nullptr` `more` is tested before calling. The calibration-help dialog still goes through `DialogBoxParamW` with `IDD_CALIB_HELP`.

`SectionName` maps the four section ids to labels, but it has to be kept in sync by hand and falls back to "panel" for anything it does not know. I will replace it with "section " plus the control id. Failure lines become a little less friendly but stay unambiguous, and adding a section no longer needs a test edit. I should still check that nothing parses these labels.

There is no new behaviour to pin down; the test itself is the check. I expect it to measure the same set of texts and to report cuts in the same format apart from the section labels. It should still flag a dialog that never opens by its table name. Running it at more than one `--dpi` setting through the Wine runner would show that the shared dialog helper finds and closes each modal the way the local timer did. I still need to confirm in the support header that it ignores dialogs already visible before the call opens one.